Velmora Plus has no icon of its own. Launchers, desktop menus and the task bar show a generic placeholder instead of anything that looks like the program. It needs a proper icon, drawn to match the start picture, in the usual launcher sizes with a transparent background, and the running window should pick it up.

Right now the art generator fills the catalogue and writes pictures, bitmaps, toolbars and sounds, all of which are compiled into the program. main sets the application and organisation names but gives the window no icon and no desktop file name, so the desktop has nothing to match against. I want the icon drawn from the same pieces the start picture uses: the cycleRing on a rounded tile that fades from a pale pink to kLavender. That way it stays in step with the artwork, and no separate hand-drawn file has to be kept up to date. A desktop icon gets installed rather than compiled in, so it should not go into the catalogue. I'll declare an appIcon(size) function next to makeScreens, and have generate write it into a new icons directory at 48, 64, 128 and 256 pixels.

At small sizes the stroke widths must not shrink to nothing, so I clamp the tile's outline and the ring's width to a minimum. The background starts transparent, and the tile is inset slightly so its corners stay clear. If the icons directory cannot be created, or a file cannot be saved, generate should report it and return 1, the same way it already handles the other directories. In main, I set the desktop file name to "velmora" and load the window icon with QIcon::fromTheme("velmora"). The install rules and the .desktop entry probably need checking so the theme lookup actually finds these files. A test should check that each size produces a square image of exactly that size, that the corners are fully transparent, and that a write failure makes the generator return 1.